A page with thousands of INPUT, SELECT or TEXTAREA tags makes a toolkit window for every one of them, and each window costs some tens of kilobytes. A huge or hostile form can therefore exhaust memory and time. A page should make only a bounded number of form controls. The tags after that should be skipped, options and text included. The reader should see a plain notice, once, at the point where controls stop appearing.

Today formControl calls MakeFormControl for every form tag, whatever the page has already built. Then it runs optionLoop or textAreaLoop over the result. Each control is a real window with real memory, so nothing limits the cost of a page full of controls. We already cap page bytes with kMaxPageBytes and a cut notice, and I want the same treatment for controls. So I'll add kMaxPageControls, set at 5000, and compare it against doc_->Controls.size(). Counting the document's own list avoids a second counter that could drift.

Past the cap, control stays null. optionLoop and textAreaLoop still have to run so that the options and text get consumed rather than shown as plain text. They probably already accept a null control, because MakeFormControl can be unset, but that needs a check. The notice should appear once. That needs a controlsCut_ flag, reset in initParser. The notice should also sit on its own line, so I close and reopen the section around it and keep the alignment. The benchmark should pin down the number of controls made, which is min(N, kMaxPageControls).